The shared test helpers hold a one-line wrapper that only shows a freshly built single-instance dialog, so the same thing has two spellings. Meanwhile the summed-channel colour difference is written out by hand in more than one test. I want one way to show a fresh dialog, and one shared colour-distance measure the tests reuse.

Today the helper header has `fresh<Dialog>()`, which returns `Dialog::instance()`, and `shown(window, active)`, which waits for the window to be exposed (and active if asked) and fails the test otherwise. `freshShown<Dialog>()` does nothing but `shown(fresh<Dialog>())`, so it saves no logic and hides which two steps are happening. I'll drop it. Each caller then writes `shown(fresh<X>())`, and I'll note that spelling in the comment on `shown` so the idiom stays documented. The callers are the theme-properties, data/time, ephemerides and place-picker tests, and I still need to grep for any other user before deleting it. None of them passes `active`, so behaviour doesn't change.

The theme test's `near` lambda and `inkOf` in another test both sum absolute red, green and blue differences, one on `QRgb` and one on `QColor`. I'll add `colourDistance(QColor, QColor)` next to `applyEdits`. A `QRgb` converts implicitly to `QColor`, so the lambda can call it unchanged. The thresholds stay at each call site (24 and the tolerance), so the counts the tests assert don't move. The existing tests are enough to check this.